Two statements in the map loader run past the line-length limit the project's formatting expects: the `refuse` call about points before a map entry, and the `why` message built for a missing header key. Rewrap both so they fit, with the messages themselves unchanged.

In `loadmap`, the `refuse` call for a points line that comes before any map entry sits on one long line. The message string in the missing-header loop, built from `kHeaderKeys[k].key` and `holds`, also starts with one long line. Both probably exceed the column limit the formatter enforces. This is purely a layout problem. I move the message argument of `refuse` onto its own continuation line, aligned under `lineNo`. I break the concatenation after `kHeaderKeys[k].key +` and align the continuation with the existing ones.

I keep each string literal whole rather than splitting it into adjacent literals. That leaves the user-facing text greppable and avoids any chance of changing spacing or punctuation. Behaviour does not change: same conditions, same messages, same return values. No test should need changing. Existing tests that compare these error texts should still pass exactly, and the formatter check should come back clean on this file.